The dialog test file, like several other sources in the project, does not follow the project's formatting conventions. Its include lists are not sorted. Some lines run well past the column limit, such as the table of message-box cases. A one-line if/else crams both branches onto single lines. This makes diffs noisy and reviews harder whenever the formatter is run. The wanted outcome is for the file to be laid out exactly as the project formatter would produce it, with no change in behaviour or test coverage.

The test file currently lists its headers in an ad hoc order. gtest comes after the Qt headers, QAbstractButton sits after QComboBox, and QMessageBox, QTimer and QTest are out of order. Among the project headers, "shell/dialogs.h" comes before the program headers. In MessageBoxesSpeakChinese, the `cases` array is written as one long initializer whose rows trail far to the right. The timer callback ends with `if (press != nullptr) press->click(); else box->reject();`, with each branch on the same line as its keyword. None of this is wrong in behaviour, but it is not what the formatter emits. The sibling sources being reformatted alongside it show the same kinds of drift: include order, overlong calls and one-line ifs.

I apply the formatter's output rather than hand-tuning the layout, so the result stays stable on the next run. The includes become one sorted block per group. gtest lands first, and "shell/dialogs.h" moves after the program headers. The case table breaks after the opening brace, with each Case on its own indented line. The if/else gets each branch on its own line, still without braces. That matches the single-statement style the formatter keeps elsewhere, such as the `dialog.exec()` line in the grammar tools source.

This is purely cosmetic. No include is added or dropped, the four cases keep their order, button texts, pressed button and expected answer, and the click-or-reject logic is untouched. Reordering headers could in principle expose a missing include, so I still need to check that the file builds. The existing test should pass unchanged. No new test is needed, because nothing behavioural moves.